The PDF object classes name their private fields with an `m_` prefix, which clashes with the rest of the code's `T`-prefixed Delphi-style naming. This affects `TPDFIndObj` for its owner, object number, generation, loaded flag and object pointer, and `TPDFObject` and its scalar subclasses for owner, tag, indirect flag, numbers and values. The mixed styles make the code harder to read and review. The private fields in these classes should follow one consistent field-naming convention. Nothing callers can see may change: public accessors, parsing behaviour and warning texts all stay exactly as they are.

Right now `TPDFIndObj` stores its state in `m_Owner`, `m_ObjectNumber`, `m_Generation`, `m_Loaded` and `m_Object`. `GetObject`, `LoadGuarded`, `Warn`, `SetObject` and `Parse` read and write those fields directly. The same `m_` style runs through `TPDFObject` and its subclasses: `m_Owner`, `m_Tag`, `m_Indirect`, `m_Value`, `m_Mode`, `m_RefNumber` and so on. The classes themselves carry a `T` prefix, so the field style reads out of place. I want the private fields to take an `F` prefix to match: `FOwner`, `FObjectNumber`, `FGeneration`, `FLoaded`, `FObject`, and likewise `FValue`, `FTag` and `FRefNumber` in the object hierarchy.

This is a pure rename. I keep every public accessor (`Owner()`, `ObjectNumber()`, `Generation()`, `IsLoaded()`, `GetValue()`, `Tag()`) unchanged, so callers outside these classes need no edits. Only the class declarations, their inline accessors and constructors, and the member-function bodies need to change. I considered going further and routing internal uses through the accessors instead of the fields. That would mix a style change with a structural one and enlarge the review for no gain, so I rename in place.

A few points need care. `TPDFObject` and `TPDFIndObj` both end up with `FObjectNumber` and `FGeneration`, but they are unrelated classes, so the names do not collide. In `Parse`, the locals `objectNumber` and `generation` stay distinct from the fields, and the mismatch comparison still checks both. The header-mismatch warning gets rewrapped, but its wording must stay character for character the same. `m_Loading`, which backs `IsLoading()` and the `TLoadScope` guard, keeps its name in this pass; that leftover inconsistency probably deserves a follow-up. Other files that touch these fields by name, if any exist, still need a look, and the compiler will catch any I miss.

No behaviour should move, so the existing tests are the main check. It is worth pinning down three paths. First, a header whose numbers differ from the cross-reference still produces the same warning text and a null. Second, a parse error or allocation failure still gives a null and marks the object loaded. Third, re-entrant loading still returns nullptr rather than recursing.